A custom easing curve for the position can overshoot. One example is the curve through (0.5, 1.5) and (1, 1), which peaks at 1.125. During the tween the object then goes past the end of its motion path and comes back. The frames where it moves backward beyond the path's end should keep following the last segment, the same way the forward frames do. Right now the backward lookup can step past the last segment of the path, so those frames get the wrong position.

In `pathPoint`, the backward branch walks `index` down while `path[index].Total >= d`, then steps up by one to land on the segment that contains `d`. This works while `d` lies inside the path. When the eased position ratio points beyond the path's end, no segment's `Total` reaches `d`. The loop then stops without moving, and the plain `++index` leaves `index` at `last + 1`, one past the final segment. The forward branch never has this problem because its loop is bounded by `index < last`. The simplest fix that keeps the two directions consistent is to clamp the backward result with `std::min(index + 1, last)`. That way a position beyond the end is resolved on the last segment in both directions, and the in-range behaviour stays the same. Guarding earlier, for example by special-casing `d` above the final `Total`, would repeat logic the clamp already covers.

The test should reproduce the overshoot through the public tween entry point, `AddTweenPlaceObjects` with `kCustomEdging`. It uses a two-segment straight path to x = 2000 and a curve equal to 3x − 2x². With eight frames, the later in-between frames go beyond 2000 and then come back while still beyond it, so the backward search runs past the end. For every in-between frame, the test should check that `TranslateX` matches 2000·(3t − 2t²) within one unit. That pins both the forward overshoot and the return along the last segment.